The headless start of the program now shows a message box on the first start on a program folder, reporting the automatic backup it made. Nobody is there to close it, so the run blocks. The run must keep going on its own, and the box's text must still show up in the output.

This is a small driver main that builds the main window. When real is set, it goes through kesta::StartMainWindow, which runs the program's own start sequence. The backup page now produces a report of the copies it made and shows it through Dialogs().ShowMessage with an Ok button. That is probably modal, and it probably appears on the first start on a fresh program folder, so the driver would wait on a box that no one closes. I can't reliably stub out the dialog service from main, so I'll poll instead. A QTimer runs every 50 ms. When QApplication::activeModalWidget() is a QMessageBox, the timer prints its text to std::cerr and accepts it.

Printing the text matters. A box that appears when it shouldn't, such as a warning or an error about failed copies, then still shows up in the log instead of being swallowed. The timer has to be declared and started before StartMainWindow, because the box opens inside that call. Modal boxes run a nested event loop, so timers keep firing while they are open. I need QMessageBox included. A test should check that a first start finishes and logs the backup text.